The test fixture for the bundled sprite art is named `SampleSprites`, which no longer matches how the art is treated. These are the shipped art set: nine animations (STAND, WALK, DASH, SIT, JUMP, PUNCH1, PUNCH2, KICK1, KICK2) whose frames must all load, stand on the floor line and mirror about the anchor. The word "sample" suggests they are placeholder or example data. That misleads anyone reading test output or filtering tests by suite name. Please rename the suite so its name says that it checks the real art set, and keep every test's behaviour exactly as it is today.

The fixture is a `::testing::Test` subclass. Its `SetUp` creates a 640 by 480 popup test window and keeps a `folder` path. The tests reach a `set` of animations through it, and they are the ones that give the art real guarantees. `NineAnimationsWhoseFramesAllLoad` expects exactly nine animations, with a frame total below `GetCapacity()`. Another test checks that STAND, WALK and DASH loop while the attacks end. Another checks that the attacks finish within a second and that SIT holds its last frame. The rest check that feet sit on `kFloorLine` in every grounded frame, that mirrored frames turn about the anchor, that the standing feet keep their pixels while breathing, and that JUMP lasts until the landing and stays above the floor. Only the suite name, `SampleSprites`, frames all of this as an example.

The problem is the name alone. In gtest the fixture class name is also the suite name. It shows in every report line and in `--gtest_filter` patterns, so "SampleSprites" tells readers this is demo data that may be loosely held. I want the name to say the suite pins down the art set itself. I am choosing `ArtSpriteSet`.

I could rename the individual tests instead, or wrap them in a namespace, but the test names already describe behaviour well. Only the grouping is wrong. Renaming the class and the first argument of every `TEST_F` is the smallest change that fixes what readers see. I am not touching the `Coverage` helper, `JumpStep`, `kNames`, `kFloorLine` or any test body, because the behaviour must stay identical.

Every `TEST_F` must name the fixture class exactly, or it fails to compile. So each use has to move together: the class declaration and all seven `TEST_F` macros. Any helper defined as a fixture member is reached through the class and needs no change. I should still search the wider project for the string `SampleSprites`. Build scripts, CI filters or documentation that select this suite by name would silently match nothing after the rename, and they probably need updating too. I can't confirm from here whether any such references exist.

The existing tests are the verification; no new test is needed. They should compile and pass unchanged under the new suite name. The test count should be the same before and after, so no test drops out of the run. A filter of `ArtSpriteSet.*` should select all seven tests, and the old name should select none.